Several commands treat valid input too loosely and report failures poorly. `new` and `flags` accept any hardware instance as the processor, even a peripheral. An unreadable hardware file exits as a usage mistake rather than as an input with errors. `edit` can swallow the MSS file as an extra action value, and only notices a malformed action after loading everything. `query` exits 1 silently on an empty answer, and a misspelt core looks the same as a real one with nothing to report. These failures should say what went wrong. `query` should also accept `*` as a VERSION, meaning the newest version in the repositories.

Right now `new` and `flags` only ask `IsInstPresent` about the processor name. So a UART or a bus instance gets through, and the flags or the system are built for something that is not a CPU. I'll put both commands through one helper. It first reports a missing instance with the same message as before. Then it compares `GetIpClass` with "PROCESSOR", ignoring case, and otherwise names the class it found, or "not given" when the class is empty. Keeping this in one place means the two commands cannot drift apart again. Both also return `kTavswUsage` when `ReadHw` yields null. That is wrong: the command line was fine and the file was bad, just like an MSS that cannot be read. All three callers should return `kTavswErrors`.

In `edit`, every action option is registered with CLI11 defaults. A vector option then keeps taking words, so `--set a.b=1 foo.mss` can take the MSS path as a second value. Setting `allow_extra_args(false)` on each action makes one word per occurrence. Repeated options still collect in order, because the ordering code walks the parse order and takes each option's values one at a time.

The syntax checks for actions live inside `Apply` today. They only run after the hardware, the repositories and the MSS have been read. A typo then looks like a refused action, with the errors exit code. I'll move all syntax checking into a static `Malformed` that runs on the ordered action list before `ReadHw`. Anything it rejects is a command-line mistake and gets `kTavswUsage`. `Apply` keeps only the semantic refusals. While doing this I'll make two small fixes. The `--driver` check now also rejects an empty right-hand side. The dot-check message for a bad target now matches the option, where before it always said "expected COMPONENT.PARAM" even for `--set`. Every other action just needs a non-empty value.

`query` needs more. Each entry in `kQueries` gains two things: what its first two arguments name, and a short phrase for an empty answer. The arguments name any core (`dir`), a library or OS only (`cflags`, `ldflags`, `array`, `osdesc`, `libdesc`, `libs`), or hardware (the rest). For the core-naming queries I look the name up among the repository cores, and for the library-or-OS kind I skip cores whose `GetPsfKind()` is 1. A `*` version becomes the newest version held, comparing versions byte-wise as plain strings. If nothing matches the name and version, ignoring case, I say there is no such core in the repositories. Checking the repositories myself is the only way to tell "absent" from "empty", since the facade compares versions exactly as written. An empty answer then prints the subject and the lacking phrase. For `versions` the subject is the kind and the name; for `array` it also carries the array name.

One edge case needs care: `*` when no core has that name. The version is resolved in place to "", so the error leaves out the version part and just says no such core. Because of the byte-wise ordering, a test of `*` should use versions whose string order is clear.

Tests should cover these points:
- `flags` and `new` with a non-processor instance give the class in the message and exit with errors, and a missing hardware file now exits with errors too.
- `edit --set x.y=1 file.mss` keeps `file.mss` as the positional.
- `edit --driver a=` and `--unset a.b=c` exit with usage before any file is opened.
- `query dir nosuch 1.0` names the core, and `query cflags` on a driver is refused.
- `query dir NAME *` resolves to the highest version.
- An empty `oss` answer prints "no OS for that processor" and exits 1.